Diffing inputs that share long identical stretches between a few small edits is slow. Splitting the range re-compares the same equal bytes many times over. Such inputs should diff faster, and the result must stay identical to the reference diff.

Today the engine's only help with equal elements is CommonPrefix and CommonSuffix, which compare bytes eight at a time on little-endian machines. When the range is split, each half is searched afresh. A stretch of tens of thousands of equal bytes gets walked again on every level, so the cost grows with the number of splits rather than with the edits. In the engine I plan two things. The word loops will test 32 bytes per step while the inputs agree. Runs of at least kRecordRun elements will be remembered by absolute diagonal in a std::map, so a snake that agrees for kShortRun elements can look the run up instead of comparing it again. Shorter runs are simply recompared, because the lookup costs more than the comparison.

The risk is a cached run that overshoots a sub-range bound, or a wrong diagonal, and either one would quietly change the edit list. So the test must use inputs of 40000 to 59999 bytes with only a few edits, so that matches are long enough to be recorded. It alternates alphabets of 2 and 26 symbols, since the 2-symbol case gives many coincidental matches. It must check that the list is valid and the same as the reference output, not just that Compare succeeds.